Batched matrix products on the vector path finish with partial sums in the tile accumulator layout, and these still have to be written into the caller's output rows. That step has no per-backend vector routine. Each instruction set should provide its own fast store of those sums to the output, covering partial tiles and any output stride, so the final step keeps up with the blocked stretch loop.

Today MatmulKernels holds, for each instruction set, the tile kernels indexed by SumOrder, a transpose for the inputs, and the decoders. Nothing there moves the finished sums from the MatmulTile::acc layout into out. I am reworking run_vector so tiles go through the stretches a block at a time, and that loop needs one store it can call per tile whether or not it is stretched. I am adding a StoreSumsFn pointer that takes acc, the number of groups, the batch held in each group, n_rows, and out with out_stride. It writes out[b * out_stride + r] only for r < n_rows. The last tile of a product can have fewer rows than tile_rows, and the output can be strided, so the store must not write past n_rows.

Every backend has to fill in the new field. On AVX-512 I will build it on a masked store of the first n lanes, which writes nothing beyond them. I also add f16c to that file's target pragmas. AVX2 and the scalar backend probably need their own versions, and I still need to check them. Tests should compare each backend's store against the scalar one. They should cover n_rows below the lane count, several groups, and an out_stride larger than n_rows. They should also check that the entries past n_rows in each output row are left as they were.